The main toolbar handles a change of style or font badly. When the look changes, it drops its measured widths but does not rearrange until the window is resized, so the controls keep the old look's placement. Meanwhile, any layout that asks for its minimum size makes it re-measure every arrangement in the middle of the change. Its "settled" timer also starts only when an arrangement actually runs, so showing the toolbar, or resizing it to the width it already has, never starts it. The toolbar should settle correctly after a change of look and whenever it is shown or resized.

Today minimumSizeHint casts away const and calls arrangementWidth(kTiers - 1, kLastSteps). That call measures every tier and step whenever mArrangementWidths is empty. changeEvent clears those widths on StyleChange or FontChange and resets mArrangedFor to -1, but nothing schedules new work. So the next minimumSizeHint call, probably made by a layout while the style or font is still being applied, triggers a full measuring pass in a half-changed look. The toolbar itself stays in its old arrangement until a resize arrives with a width different from mArrangedFor. mSettled is started at the end of arrange(), and only when the widget is visible. A show, or a resize to the same width, skips arrange() and so never starts it.

I want the measuring to happen once the change is finished, not from inside a size hint. In changeEvent I queue a zero-delay single shot that calls arrange(width()), but only if mArrangedFor is still negative and the width is positive. That way, a resize that arrives first, or a toolbar with no width yet, is left alone. Several change events in a row may queue several shots, but after the first one runs, mArrangedFor is set and the rest do nothing.

Until that shot runs, minimumSizeHint needs a value without measuring. I keep the last compact width in mCompactWidth and set it whenever arrangementWidth finishes a measuring pass. minimumSizeHint measures only when nothing has ever been measured, meaning mArrangementWidths is empty and mCompactWidth is below zero. Otherwise it reads the cached table, or mCompactWidth while the table is empty. The value is one look out of date for a moment, which is better than measuring in a broken state.

mSettled moves out of arrange(). resizeEvent starts it whenever the toolbar is visible, whether or not it rearranged, and a new showEvent starts it too. The header needs the showEvent declaration and the new member, initialised to -1.

A test should change the font of a shown toolbar without resizing it and check two things. First, after events are processed, the toolbar has rearranged and its minimum width reflects the new look. Second, the existing no-overlap check across widths still passes.